Right now the launcher code, the window and tray commands, and the shared application state all sit in one namespace. From a call site you cannot tell whether a helper such as quitting the app, showing the ready window or reading a config snapshot belongs to the launcher, the command layer or the state layer. We want the command code and the state code each in their own namespace, matching where their headers live. The launcher's setup, tray and window-event code should name them explicitly. Behaviour must not change: same windows, same tray, same close handling.

This file sets up the launcher's windows and tray. It builds the splash and main window specs, creates the tray when keep_in_background is on, and routes tray menu, tray icon and window-close events. Every command and state name it uses comes in unqualified because it all lives in mv::launcher. That includes kSplashWindow, kMainWindow, kTrayId, show_ready_window, quit_app, put_main_window_away, AppState and snapshot_config. The headers already live in separate areas (mv/state/app_state.hpp, for example), but the namespaces do not follow that split. A reader cannot tell which layer owns what.

I am moving the command implementations (quit_app, bring_main_window_forward and the update check) from mv::launcher into mv::commands. The state types (AppState, PresenceSender, EventSink, lock_member, snapshot_config, refresh_presence) go into mv::state, and find_game_exe is reached through game::. This file stays in mv::launcher, so each reference it makes into those layers has to gain a prefix. The window labels and tray id become commands::kSplashWindow, commands::kMainWindow and commands::kTrayId. The actions become commands::show_ready_window, commands::quit_app and commands::put_main_window_away. The state pieces become state::AppState and state::snapshot_config.

I could put using-declarations or a using-directive at the top of the file to keep the bodies untouched. I prefer explicit qualification. A using-directive for both namespaces would blur the very boundary this work is meant to show, and it invites collisions later. Per-name using-declarations would hide the owner at the call site. The prefixes are short, and the call sites are few enough that spelling them out costs little.

One spot needs care. The local helper app_state returns a shared_ptr that callers bind to a variable named state. The next expression then calls state::snapshot_config(*state). This is fine in C++. Lookup of a name followed by :: only considers namespaces, types and type templates, so the local variable does not hide the namespace. The same pattern shows up in setup_windows, create_tray and handle_window_event, and all three resolve the same way. I am keeping the helper's name and the variable names as they are. Renaming them would add churn without changing meaning. Everything else stays exactly as it is: the tray image path, the startup stack size, the window titles and sizes, the "open"/"quit" item ids, the tooltip and the close-request logic.

Other files need the same treatment. The screenshot script runner refers to the window labels, show_ready_window, emit_splash_progress, emit_splash_loading, quit_app and AppState, and each of those needs its owning namespace. The normal startup sequence needs the same, plus game::find_game_exe, state::refresh_presence and commands::kSplashFadeEvent. The command sources switch their own namespace to mv::commands and qualify their state uses. I still need to check every remaining includer of these headers, and any forward declarations, so nothing keeps an old unqualified reference.

This is a pure renaming of scopes, so the main check is a clean build of every target, including whatever hosts the script runner. Beyond that, existing runtime checks should behave identically. Closing the main window with keep_in_background off should quit. With it on, the close should be prevented and the window put away. A left-click release on the tray icon and the "open" item should show the ready window, and "quit" should quit.